A compiled area or link list is trusted as long as its frame, counts and trailer look right and it carries the stamp of its list file. A single flipped byte inside a record, such as in an area tag or a link address, passes all of that. The damaged file is then loaded and used as if it were correct. Any one-byte change anywhere in a compiled list should be noticed. The list should be rebuilt from its source and the damage named in the log. If the source is gone, the damaged file must not be used at all.

Today `CompileNeeded` decides from presence, the frame's level, the source stamp at the end of the file and the dates. The loaders catch structural damage: a foreign signature, a count that does not match the records, a trailer frame that differs, bytes after the trailer, a link count running past the file. None of these looks at the content of a record. A bit flipped in the middle of a 398-byte area record or a 174-byte link record gives a file that is well formed, current by its stamp, and wrong. Nothing in the file can show that its bytes are the ones that were written.

I want every compiled file to end with a seal: a fixed tag followed by a CRC32 over everything before the CRC. The writers seal what they produce with `SealCompiled`. `CompileNeeded` reads the seal right after the level check. A whole seal lets the stamp and date logic go on as before. A broken seal reports the file as damaged, message 1623 naming the file and its source, and asks for a compile. A missing seal asks for a quiet compile, with a note only in debug mode. That way files written before this change are rebuilt once without alarm. I put the seal at the very end rather than in the header. The header layout stays as it is, and the stamp keeps its place just before the tail. The loaders only need `CompiledSealSizeOf` to step over the seal when they look for the stamp and the trailer. Bumping the data level would force one rebuild but would not detect later damage, so it is no substitute.

Not every byte can lead to a named report. A change at bytes 10 or 11 alters the level. That is caught before the seal check and treated as an ordinary stale file. A change in the eight tag bytes makes the file look unsealed, which is also just stale. Every other byte, including the CRC itself, breaks the seal and gets named. In every case the list comes back from the source unchanged.

When the source is missing, `CompileNeeded` returns -1 and the old code simply loaded what was there. For links I now check the seal first. If it is broken, `Status` becomes `csFatal` and message 1511 is reported, because what the file says is unknown. The area path needs the same treatment. I still have to go through that branch of `CompileAreas` carefully.

The existing tests have to follow the new layout. The fixture sizes gain a tail of `SourceStampSize + CompiledSealSize`. The stamp is read from before the seal. The damage cases that splice bytes before the stamp now splice before the whole tail. The `CompileNeeded` table needs sealed frames for the cases meant to pass the seal, including "stamp of another source", so that it is the stamp that decides there. It also gets two new rows: a newer file without its seal, and one with its seal broken, both expecting a compile. The link test in the other suite adjusts its size and stamp offset the same way.

The new test sweeps one-byte flips across both compiled lists. The header and the tail go byte by byte, the records in steps of 16, or every byte with `PELLIX_FULL_SWEEPS=1`. Each run has to build cleanly, give the same areas and links, name the damage except at the level and tag bytes, and leave the file rewritten exactly as it was. It should also require that more than half of the tried bytes are named. A second test removes the source, flips a record byte, and expects `csFatal` with "Cannot rebuild from … : the file is damaged".